The frame-history walkers have drifted. The per-frame walker keeps its own copy of the window clipping and ring-half logic, which duplicates the run-based walker and can quietly diverge from it. The doc comments are also tangled: the run walker's comment describes per-frame callbacks and then refers back to the per-frame walker. I want one place that defines how a window is clipped and walked, accurate comments on both walkers, and no change in what callers see.

Right now ForEachFrame clamps the window itself: begin is max(first, 0), end is min(first + count, size), and it returns early if begin >= end. It then loops over array_one up to min(end, oneSize), and over array_two with indices shifted by oneSize. ForEachRun does the same walk, according to its comment, but hands out contiguous runs, at most two. Keeping two copies of the boundary arithmetic is the real problem: an off-by-one fix in one would not reach the other. The comment above ForEachRun also reads as if it documents fn(frame), with a stray "As ForEachFrame" line tacked on.

I'll have ForEachFrame delegate to ForEachRun. It passes a generic lambda taking (const auto* frames, int64_t n) that calls fn on each element in order. That leaves one implementation of the clipping and the ring split, and the per-frame path keeps its tight pointer loops, which the compiler should inline. I'm not inverting the dependency, building runs out of single frames, because that would drop the contiguous access that ForEachRun exists for. I'll rewrite ForEachRun's comment to describe fn(pointer, length) and give ForEachFrame a one-line "as ForEachRun" note.

I still need to check that ForEachRun hands out a real element pointer, so that `const auto*` deduces the frame type, and that its clipping matches the old code exactly. If it ever passes a zero-length run, the inner loop does nothing. Tests should compare ForEachFrame against indexed access on a wrapped ring. The cases to cover are a negative first, a window running past the newest frame, a window entirely outside the history, a window straddling the two halves, and an unwrapped ring where array_two is empty.